Crafted D88 images can make many track walks, across many disks, run into the same long stretch of records. The reader re-reads that shared stretch for every walk, which costs time. It needs to stop repeating that work while giving exactly the answers a plain walk over the bytes gives. We also need a way to build such images for tests and fuzz seeds.

The test image builder can express valid disks through `Disk`, `BuildDisk`, `BuildImage` and `FullRaw`. None of these can state a record whose data length carries the walk out of its own disk, into the same slot several disks on, or past the last disk into bytes no size field covers. So I am declaring a small shape struct and a raw generator that writes the bytes directly. Record headers sit at a fixed place per disk and slot, and each header's length field is the distance from the end of that header to the next hop. A companion offset function lets tests find and poke a given record, for example setting its sector count to 0. Records state 65,535 sectors so that no walk ends by its index, and the tail is filled with 0xFF apart from its length fields. The last tail header is cut short by the end of the file. If a hop spans more than 16 bits can state, the generator must throw rather than silently wrap.

The reader probably needs to remember headers it has already read, and to drop them on `Close`. The test's job is to check that this memory never changes any answer. For every slot, visited in varied orders, the result must match a plain byte walk. That includes where it ends: by an index, a 0-sector record, the end of the file, or kMaxTrackRecords. A tail of zero-length records is the way to reach that record cap. I'll also add a small chain image to the fuzz seeds.